The tall-popup tests check that an overflowing toolbar popup paints its scroll bands and frame, but nothing checks what a person actually does with those bands. Resting the mouse pointer on the bottom band should scroll the menu down, and resting it on the top band should scroll it back to the top. This relies on the view's timer being serviced by the menu loop under real input. It is easy to break without anyone noticing, so a test driven by real pointer input is wanted that shows both directions work.

The existing parameterised TBTallPopup tests only render a tall popup and check pixels: the arrow bands and the clBtnFace frame at kFrame. They never move the pointer. So the path where a pointer resting on a band starts the view's scroll timer, and the menu loop services it, goes untested. I want a user-level test that is not parameterised and runs against real input. It builds a root with 90 items so the popup must overflow, pops it up, and drives the pointer from a TInputScript thread.

The script waits for the TTBPopupWindow window, gets its TTBView through FindControl, and reads the window rect. It rests the pointer at the horizontal middle, first on the bottom band (wr.bottom - kFrame - kBand/2), then on the top band. The observable state I'll use is view->ShowUpArrow(). It turns true once the menu has scrolled off the top, and false again when the menu is back at the top. That avoids pixel checks, which would be fragile while scrolling.

Wine is the awkward part. A stale echo of an earlier move can pull the pointer off the band, so a single MoveTo is not reliable. I'll wrap the wait in a small retry helper that takes its condition as a std::function. It tries up to 5 times, nudging x by i pixels so each move is a real change, waits up to 1500 ms each time, and returns the final result. That needs the functional header. Before popping up, I park the pointer at 700,700, away from the popup, and turn off SPI_GETMENUANIMATION through TSpiScope so the window appears at once.

Cleanup matters because the popup's modal loop blocks the main thread. The script presses Escape up to 3 times, while the window still exists and is visible, waiting 500 ms each time for it to go. Only then do Join and the asserts run. The results are stored as bools and checked with EXPECT after the join, not inside the thread. After that the root and form are freed and input is settled. The test pins down that both scroll directions happen.